The started-run test only covers a run in which one member finishes before the other leaves. It never checks a run that every member walks away from without finishing, whether by moving to a hub or by disconnecting. A run abandoned that way must still give its room back, or the stage stays shut to newcomers for good. The test should cover these paths in the same way as the existing ones: newcomers are refused while an unfinished member is still inside, and the room opens once the last one is gone.

Right now `StartedRun.RefusesNewcomersUntilOnlyFinishedMembersRemain` runs two scenarios one after the other. In the first, `a` finishes in one room, `c` is refused with notice 5, `b` moves to the hub, `a` is told the stage ended and `c` gets in with two members. In the second, `a` and `c` restart in a second room, `a` finishes and `c` disconnects. `a` sees `PlayerLeft` and a status of one member, and then `b` enters with two. Both scenarios start with the first member finishing. So the rule under test is "only finished members remain". The case where nobody finishes and everyone leaves is never exercised, and that is the case where a leaked started flag would lock the key.

I want one test that walks a small table of cases, not a third and fourth hand-written scenario. Each case says whether the first member finishes, and if it does not, whether it moves away or disconnects. It also says whether the second member disconnects. The four cases are: the unfinished one moves away, the unfinished one disconnects, one moves away then the other, and one disconnects then the other moves away. Each case gets its own room by bumping `level`, and three fresh players by bumping `n`, so nothing carries over between iterations. `SCOPED_TRACE` names the failing case.

Leaving has two forms, so I'll pull it into a helper, `leaveRun`. If the member does not disconnect, the helper moves it to `kHubRoom`. If it does, the helper remembers its id, closes it, and waits on a witness still in the room. The witness should see `PlayerLeft` with that id and then a status with one member. The old disconnect scenario did the same thing inline, so this keeps its checks. The witness matters because without it the newcomer's next join could race the server noticing the disconnect.

The flow per case is this. Start the run with both members. Then either finish the first, checking `awaitFinish` reports two members, or have it leave. The newcomer tries to join and must get notice 5 while the second is still running. Then the second leaves, witnessed by the first. If the first finished, it must hear the stage end. Finally the newcomer enters and sees two members if the finished first one is still inside, otherwise one.

There is one edge. When the first member disconnects and then the second moves away, the second's `leaveRun` takes the closed first as witness. That is harmless, because the witness is only used on the disconnect path. I'm leaving the both-disconnect combination out. It would need a witness that is still connected, and the disconnect path is already covered once on each side. The final `enterRoom` no longer passes existing members as extra receivers. No check is needed: `enterRoom(late, room)` and `enterRoom(b, second)` already leave the helper's other-members argument out when only the member count matters.

The test name changes to say what is pinned down. Newcomers are refused while an unfinished member remains. A finished member learns the run ended. An abandoned run frees its key all the same. The comment above the test should say that in a sentence or two.